Two failures in starting a game currently leave the user with nothing on screen. If a saved game given at startup fails to load, the game just quits quietly, and the user never learns which file failed or why. If the window size stored in the player's settings file is one the system refuses, for example because the user edited the file by hand, window creation throws outside any error handling. The start window may then never come back. What is wanted: a load failure shows an error box naming the file, the error number and its cause, and a refused window size is handled like a device that fails to start. In both cases the user should end up back at the start window.

Today `GameWindow::Start` builds the game window directly. It moves any old window aside, creates a `gfx::Window` at `graphics.videoWidth` by `graphics.videoHeight`, sets the icon, strips the sizing style when resizing is not allowed, adopts the window and stores its handle. All of this happens before the `try` around `DeviceStartUp`. Those sizes come from the settings file, which the user can edit. So when the system refuses the window, the exception escapes the handler that already turns device start failures into an error report. In `BeginSavedOrNewGame`, a nonzero result from `LoadGame` only sets `shell.quitRequest`. Nothing tells the user what happened.

For the window, I'll move the creation steps into a small helper that takes the form. I'll call it from inside the existing `try`, just before `DeviceStartUp`, so a refused size goes through the same catch and report path as a device failure. I could instead wrap only the constructor in its own catch. But then there would be two error paths for what the user sees as the same failure, "the game could not start". The `previousWindow` move stays where it is, before the `try`, so an old window still lives until the new device is made.

Moving creation into the `try` causes new problems at teardown. If the constructor throws, `gameWindow` is null. The hide branch, which runs when `graphics.direct3dDevice` is still set from an earlier game, would then dereference it. I'll make that branch also require `gameWindow`, and otherwise fall through to `gameWindow.reset()`, which does nothing on a null pointer. Unloading has a similar gap. A form that failed before its window was shown probably never loaded, so `Unload(ui::kUnloadCode)` would not run the unload logic that hands control back to the start window. When `IsLoaded()` is false, I'll call `Form_Unload` directly with a zero cancel value so the hand-back still happens. I still need to check that `Form_Unload` behaves well when called on a form that never loaded.

For the load failure, `LoadGame` needs a way to report its cause. I'll give it an output string next to the numeric result, which means changing its declaration and definition elsewhere, plus any other callers. On failure I'll show an error box titled "Load Game Error". It names the save path, converted with `Utf8ToAnsi` for the message API, along with the error number and the cause. Then I set `shell.quitRequest` as before, so the loop ends and the start window returns. The path is cleared either way, as now.

Tests should cover a few cases. An oversized or invalid video size should produce the device-failure report, not crash, and the start window should return. This should hold whether or not an earlier device survived, which is the null-window path through hiding. A corrupt save given at startup should show the box with the path, number and cause, and then return to the start window. A normal start should still unload through `Unload` when the form is loaded.